The fuzz check on the saved call-sign list fails falsely. When the list is empty, or a blank line was read in, the list shows a row with every cell empty. The save writes no line for that row, so the check sees a line count that differs from the row count. The check should expect one line per row that holds data, so that only real mismatches are reported.

Right now checkSavedList splits the saved file into lines and requires their number to equal list.rowCount(). It then pairs line i with list.grid().rows()[i]. A list with no entries still shows one empty row, and a blank input line also becomes a row whose three cells are all empty. The save writes no line for such a row, so the count check fails even though the save did the right thing. Even if the counts matched, every row after a skipped one would be paired with the wrong line.

I'll collect the rows that are not wholly empty, meaning row[0], row[1] and row[2] are not all empty. I'll compare the line count against that set and pair line i with records[i]. Filtering the rows fixes both the count and the alignment, which simply relaxing the count check would not. A row with only some cells filled still counts as a record. The towns check keeps its one-line-per-row rule. The header comment needs rewording to match. A test should cover an empty list and an imported blank line in the middle of other rows.